Reading an array member of a record as one specific record class has no common checked path. A member of another class should fail with the translatable message "The member '…' is not a …", attributed to the caller's site. Without it, each place repeats or skips the check.

Structured records expose members through getArray on Array, which hands back a plain SmartPointer<Array>. A caller that needs a particular record class must cast that pointer itself and decide on its own how to report a mismatch. I want one template, getMemberAs<Record>, in the header next to Structured. It casts with dynamic_cast and returns SmartPointer<Record> on success. On failure it calls a [[noreturn]] function that raises MSG_MemberHasWrongClass with the function record, class record, file and line the caller passes in, so the failure points at the real call site rather than at the helper.

I keep the raising out of line in the source file. That keeps the LogArguments construction and the includes for logitem and translate out of the header, and the template only pulls in array.h. Both arguments, key and className, get untranslatedMark() because they are identifiers and not prose. What getArray does when the key is absent still needs a look. If it returns a null pointer, dynamic_cast on a null body yields null and the wrong-class error is raised. Tests should cover a matching class, a non-matching class and the exact message arguments.